Several of our widget test files each define their own small helper that turns a UTF-8 C string into a QString, all with the same one-line body. This one, the timing window test, has its own copy. The copies add noise and can drift apart. The tests should all use the single UTF-8 conversion helper the project already has, so that there is one spelling of this conversion across the suite. The tests must check exactly the same captions, tooltips, combo items and object names as they do today.

The timing window test opens with an anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8(text)`. It is used everywhere a Chinese caption or an object name has to become a QString. That covers the caption loop in `OpensWithEveryControlInItsFirstState`, the "关闭" tooltip, the unit combo texts "天", "秒" and "时", the names typed into `ShiJian`, the `findChild` lookups in `whileOpen` and `clickIn`, and the "TimeList" viewer name. The calendar, main-window and help-window tests each hold the same private helper. That is the duplication I want gone.

The project already has `qs`, which the sibling tests reach by including "chrome/ui/look.h". In each of them I delete the local `u` and rewrite every call as `qs`. I do the same here. I could keep `u` as a thin local alias, or move it into a shared test-support header. But `qs` is already the production code's helper for this conversion, and the other test files move to it at the same time. Using it directly means the tests spell the conversion the way the widgets spell their captions, and a new test helper would only be one more place to keep in step. I still need to confirm that `qs` has a `const char*` overload that decodes as UTF-8, like `fromUtf8`. If it only took something else, the literal captions would break or convert differently.

This file has to see that declaration. The sibling tests add the look.h include explicitly. Here I should check whether look.h already arrives through the timing window header or an existing include. If it does not, I add it rather than lean on a transitive path. `qs` must also resolve inside `namespace qc`, where these tests live. I should check that it is declared there, or at least reachable without qualification.

Some uses need a closer look. The caption loop is `for (auto [name, text] : captions)`, where `text` is a `const char*` from the table, so `qs(text)` gets the same argument type `u` got. `clickIn` and `whileOpen` are free functions outside the fixture, so `qs` must be visible at namespace scope and not only as a fixture member. The string " 自考 " with its leading and trailing spaces goes through unchanged. Any trimming is the window's job, and the conversion must not touch it. The literal "x" and the ASCII object names also just have to come through as they are.

Nothing else in the file changes. The fixture's `find`, `checked`, `click`, `chooseUnit` and `typeName` keep their behaviour, and every expectation compares the same values as before. The prompter question counts and the stored key checks such as `countdownkeys::kListIndex` equal to "?" do not touch the helper. The calendar, main-window and help-window tests get the same treatment in parallel. I should also search for any other test that still defines its own `u`, so none is left behind.

No new test is needed, because this is a refactor of the tests themselves. The existing suite is the check. Every test in this file must pass unchanged with `qs`. In particular, the caption table, the unit combo's first item "天" and its current text "秒", and the reopen case that keeps "期末" and "时" must still match, which proves `qs` decodes multibyte UTF-8 just as `fromUtf8` did. If any Chinese comparison fails after the switch, that points straight at a mismatch in how `qs` converts.